The tower-repair lesson puts its hint ahead of whatever hint is up, but the hint always points straight at the tower. For a tower near the screen's middle, the bubble then covers the tower it talks about. The lesson's hint should be able to sit beside the point and still jump the queue, so the tower stays in sight.

Today showFirst pushes the current hint back to the front of m_queue when it is visible, then pushes the new request in front of it. The sideways byte of that request is hard-coded to 0. Only showSideways enqueues a beside-the-point request, and it goes through enqueue rather than to the front, so it is ignored for a queued id. Neither path gives a hint that goes first and also sits beside the point. I add a trailing bool parameter, sideways, that defaults to false and feeds the request's sideways byte the way modal feeds its own. Existing callers then keep their behaviour, and I don't need a separate method that would duplicate the step-back logic.

The lesson code still has to pick the point and the flag. Probably a point in the upper half uses the tower's lower edge, one in the lower half uses its upper edge, and one across the middle uses the right edge, sideways. The test should check each case's front entry for id, position and sideways flag. It should also check that the speed-up hint stays behind it.